The extended formula syntax gives the wrong answer for texts where "^0" (or a mass number made of zeros, such as "^00") is followed by something other than an element symbol. "(^0)" and "^00(H)" should be errors saying the mass number is followed by ")" or "(" rather than an element symbol. Today the fast path hands them to the plain formula language, which ignores a zero mass number and accepts them.

ReadsAsItself decides, with one table lookup per character pair from kLooks, whether a text can go straight to the formula language. A '^' followed by anything but a digit marks the pair as needing translation, but any digit lets the text through. The formula language ignores a mass number of 0, even before a parenthesis. So "(^0)" looks like an empty group to the extended syntax, while the formula language, which never sees a mass number there, answers differently. The same happens with "^00(H)", where the extended syntax wants an element symbol after "^00". I only need to change the pair rule so that '^' followed by '0' also leaves the text to the translation. A mass number with a leading zero is rare, so losing the fast path for it costs little. Rejecting only a zero-valued number would need a look past one pair, which the branch-free per-pair table can't do. I'll also extend the comment on ReadsAsItself.

The tests should pin down the two error cases with their positions and messages: "(^0)" at 2 and "^00(H)" at 1. Adding "^0" to the random text pieces lets the comparison between the fast path and the full translation exercise zero mass numbers next to parentheses and other symbols.